Transcripts from pocketsphinx come back as one segment per utterance. With continuous speech an utterance can run for minutes, so the start times are too coarse to find a passage. Segments should break at natural pauses, and long stretches should break at any silence.

parsePocketsphinx reads the `-time yes` output word by word. Today it closes a segment only when it reaches `</s>`. Everything up to that point goes into one segment with one start and end. Pocketsphinx ends an utterance only after a long silence, so a fluent speaker produces a few huge segments, and a segment's start time does not tell you where a given phrase is. The `<sil>` tokens in between carry their own start and end times. I can use them as cut points without calling the engine differently, and without touching parseSegments or the replacement-engine path.

I add two thresholds, pauseSeconds and longSegmentSeconds. A `<sil>` whose duration reaches the pause threshold closes the current segment. So does any `<sil>` once the segment has run at least longSegmentSeconds from its start. The check requires text to be non-empty, so leading silence or back-to-back silences never produce empty segments. I also reuse the existing close() logic rather than duplicating it. The header comment should now say utterances are cut at pauses. Tests should cover these cases:
- a short `<sil>` does not split;
- a `<sil>` at the pause threshold does split;
- a short `<sil>` past the long-segment mark splits;
- a leading `<sil>` never yields an empty segment;
- `</s>` still closes.